The encoder refuses every bit rate below 400 bit/s, the unit a sequence header counts in. Very low rates could be encoded: the header just declares them rounded up to one unit. The real limit is the rate control, whose reaction parameter (two frames' worth of bits) is divided into. That parameter rounds to zero only below a quarter of the frame rate. Lower the accepted minimum to that point. The error message should state the actual bound, and tests should cover rates down to it.

Right now CheckRanges refuses any bit_rate under kLeastBitRate, which is 400. The comment next to it already admits the real hazard is elsewhere. Below 6.25 bit/s the rate control's reaction parameter, 2 × bit_rate / frame_rate rounded half up, becomes 0, and the rate control divides by it. So the 400 floor is stricter than it needs to be. It also ties the check to 25 frames/s, when the real threshold is a quarter of whatever frame_rate is.

I'd rather not just swap in a 6.25 constant. Computing the parameter in one place is better. I'll add RcReactionParameter() to the encoder, have RcInitSequence call it, and have CheckRanges refuse whenever it comes out below 1. That keeps validation and use from drifting apart, and any frame rate gets the right bound. The message prints frame_rate / 4 with %g, so a fractional minimum like 6.25 reads correctly. The upper checks stay as they are. kLeastBitRate is no longer used and goes. The random-settings generator should now draw from 6.25 upward, and its comment should say the header declares anything under 400 as one unit.

The test must pin the new lowest rate. At 6.25, 2 × 6.25 / 25 is exactly 0.5, which rounds half up to r = 1, not 0. I'll assert r ≥ 1 along with the existing formula checks. At that rate d0i rounds to 0, so the starting quantiser is the finest, 2, not the 20 that 400 and the largest rate give. The loop therefore carries an expected start mquant for each case.